Loading an SVG makes a full copy of the document text before the markup scans run, even when the text is plain UTF-8 or ASCII and needs no conversion. For large documents, including ones just inflated from gzip, this doubles peak memory and costs time for nothing. The usual document should be scanned where it already sits. Only UTF-16 input, which must be narrowed, should get a new buffer. Behaviour and error messages should stay the same: UCS-4 and other NUL-bearing text is still rejected, and narrowed UTF-16 keeps names distinct.

Today `scannableText` returns `std::optional<std::string>`. In the common branch, with no UTF-16 byte-order mark and no leading "<" as a 16-bit unit, it checks the text for NUL bytes and then returns `std::string(text)`, a copy of the whole input. `SVGDocument::load` calls it on `bytes`, which may already be the inflated buffer, so a large SVG sits in memory twice just so the scans can read it. Only the UTF-16 path really builds new text, narrowing each unit to a byte or to a marker plus four hex digits.

I'll have the function return `std::optional<std::string_view>` and take a caller-owned `std::string& narrow`. The plain path returns the input view unchanged. The UTF-16 path clears `narrow`, fills it as it does now, and returns a view of it. Another option is `std::variant` or a flag that says which case applies, but callers only ever read the text, so a view is enough. Letting the caller own the storage keeps the narrowed buffer alive without a heap-held result. In `load` I declare `std::string narrowed` before the call, so it outlives `text` and every later use of it.

The edge that matters is lifetime. The returned view points either into `bytes` or into `narrowed`, so neither may change or be reassigned while `text` is in use. I still need to check the rest of `load` and confirm nothing touches `bytes` or `inflated` after the call. The rejection path for NUL bytes in other encodings still returns `std::nullopt`. Tests should pin down that UTF-8, big-endian UTF-16 and little-endian UTF-16 documents load as before, that UCS-4 input is rejected with the same message, and that gzip-compressed input still goes through.